The command-line test sources, and some of the code around them, do not match the project's formatting style. Many lines run past the column limit. Long initializer lists, conditions, assertions and concatenated string literals are packed onto single lines. One include block is out of alphabetical order. This makes review diffs noisy and keeps a formatting check from passing on these files. I want the files brought in line with the formatter's output, with no change at all to what the tests check or how the code behaves. Future edits should then produce clean, formatter-stable diffs.

The optimize test file currently has many overlong lines. The Cli helper returns its Result braced initializer on one line. The FlagsSwitchTheOptionsFromTheirStartValues test declares its anonymous struct of flags and expected output inline. The kReportsLeftAsItWas variable template holds its requires-expression on a single line. Several EXPECT_EQ and EXPECT_NE calls, the ProgramAndCommandArguments table rows, the help-flag count condition and the CliOutput escape table all go past the limit. None of this is a bug in behaviour. It is only that the text is not what the formatter would produce, so anyone running the formatter on a small edit gets a large unrelated diff.

The clean fix is to let the formatter decide every break rather than wrapping by hand. Hand-wrapping would probably drift again on the next edit, and it would not settle questions such as where a trailing comment sits or how a struct body is laid out. The same applies to the other sources in this change: the compress test fixture, the fuzz entry point and the trash code get the same treatment. The include of cstdlib moves after csignal, because the formatter sorts include blocks.

I need to be careful with adjacent string literals. In the CliOutput test, the byte order mark is written as "\xef\xbb\xbf" followed by a separate literal starting with "a". That split matters: a hex escape keeps consuming hex digits, and "a" is one, so joining them into one literal would change the bytes. The formatter breaks such pairs onto separate lines but keeps them as separate tokens. After reformatting I will check that every such pair is still two literals. This covers the JsonText, PutName, path and pathBase64 expectations.

Other spots need a look too. The trailing comment on the keep-double-spaces row has to stay attached to its row. The GTEST_SKIP in the kReportsLeftAsItWas test becomes the body of an unbraced if constexpr on the next line, which is still a single statement. The `<< r.err` streamed onto an assertion has to stay attached to the same macro call after the break. In the compress fixture, the setgid/setuid condition now spans lines, but `::_exit(126)` must remain the if body. In the fuzz file, each Check call must still sit under its guarding if or for. These are the places where a reflow could in principle change which statement a condition controls, so I read each one.

Nothing else depends on these lines. Nothing is added or renamed, and no test names, expected strings or exit codes change. So there is nothing else to update besides the files being reformatted. If the project has a format-check step, it should probably cover these files afterwards.

There is no new behaviour for a test to pin down. The proof is that the existing suite passes unchanged. That means the CLI optimize cases, the compress cases, the byte-for-byte output and JSON escaping cases, and the fuzz target. The second proof is that running the formatter again on these files makes no further changes.